The results state holds only the auto-search flag, but the result screens also need to know more. They need to know whether steel shows stresses or resistances. They need to know whether reactions are for the service state, and which deflections and which diagram to show. They also need the design's result text lines. These settings should live with the rest of the results state.

Today ResultsState carries just autoiter, so the other result-display choices have nowhere shared to live. This affects the stress-versus-resistance view, the service-state reactions, the deflection threshold and the selected diagram. The design result text has nowhere either. Other state structs are gaining their own fields at the same time: AnalysisState gets the shear-deformation choice and normal force per point, and SectionsState gets visamrd and klass3ok among others. So I am giving results its own display state in the same way. I keep the ints as -1/0 style flags like the rest.

I am adding visasigma, mrdval and rbrukval. For deflections I add ylgrans as a double, where 0 means off and otherwise the threshold is 1/ylgrans. I add ylperm, where -1 also shows the deflection of the permanent load alone. I add visadiagram as a string, with "mom" for moments. The text lines go in restext, a BArray bounded 0..140, with the count in antrestext. Callers that fill restext must stay within 140, and that still needs a look. A test should check the zero defaults, and that ylgrans 0 shows no deflection markers.